When Podman stops answering and Docker answers in its place, the window needs a rendered example that shows what the user sees. Each app should keep what Podman last said but be shown as not known, and nothing that would act on the apps should be offered. A second example should cover the case where no runtime is usable and nothing was ever known. These samples let the page rendering for this situation be reviewed and checked.

The sample writer already emits rendered documents for many situations, such as Podman's machine not running, but none for a lost runtime. I add a block that builds rows for n8n, gitea, webui and the notes recipe. Each row is given an unknown state, has its last known state copied in, and has the state-lost mark set. The status line comes from the shared sentence builder for Podman being replaced by Docker, so the sample cannot drift from the text the window loop shows. That builder probably lives in the window texts header, so I include it. I cover several last-known states: ready, exited, and not installed. This exercises how each one is phrased, for example "not known (last seen stopped)", and shows that install is not offered for a row last seen as not installed.

A second output has no last-known states and uses the plain "No usable container runtime was found." line. That pins down how a lost row renders when there is no history to show. The rows rely on fields and a builder that other parts of the change must provide. The window-loop test checks the runtime behaviour itself: rendered status text and no canOpen or canRemove set to true.